A first load of a large library spends more time waiting for the tag cache to reach the disk than it spends storing the entries. The cache can always be rebuilt from the files, so that wait is not needed. If the cache stops waiting, though, a system crash must never cause a cached row to be shown for the wrong file or with another file's tags; such an entry should simply be read again from the file. Writes, moves and deletes made from the window must also keep their cache entries current, so the next load opens nothing.

The cache opens its database in write-ahead mode with synchronous set to NORMAL. The comment there says the database stays whole that way. Each entry is keyed by folder and name and holds the size, times, inode, device, profile, duration, cells and warnings. A lookup takes an entry whose stored key fields match the file on disk. Waiting for the disk is what makes a first load of thousands of new files slow, and there is nothing in the cache that the files cannot give back.

I want synchronous=OFF. A program that ends or fails then loses nothing the system already holds. Only a system crash can leave the database behind its log or damaged, and SQLite already sets aside what it finds damaged. The case it cannot catch is a row whose pages come from two different writes. The key columns can be perfectly valid while the cells belong to another file, and such a row would be taken as a hit. So I am adding a checksum column to the schema and a Checksum field to TEntry. Checksum mixes the folder, the name and every stored field except Used. Used changes on every read and does not describe the file. Intact compares the stored value with a fresh one, and an entry that fails counts as a miss. I could have leaned only on SQLite's integrity checks, but those look at page structure and not at whether one row's fields belong together. A checksum over key plus contents is the direct test for that. Duration is a double, so I bit_cast it rather than convert it. Strings go through std::hash of a string_view, and the fields are folded in with a splitmix-style Mix.

Edge cases need care. The checksum has to be computed on exactly the bytes that are written, so every insert path has to fill it, including any pending-entry batching through TPending. A file made under the old schema lacks the column. I still need to check that the schema or version handling rebuilds that file instead of failing every read. The comment at the pragma needs rewriting to explain why OFF is acceptable and to point to Intact.

For tests, the first one loads a library and then copies b.mp3's cells into a.mp3's row with plain SQL, so the key fields stay right and the contents are wrong. The next load must open at least one file, and its description must equal an uncached read. The second test covers the window's own writes. After TTagWork removes an ID3v1 tag and calls RefreshRowAndPanel with the cache set, a load must open nothing and still match an uncached read.

The same test also has to show that FileMoved and FileDeleted carry or drop entries. After a rename into sub and a delete, the entry count should be 3 and a load should open nothing. These paths probably exist already, but a test over them matters more once a stale entry can no longer be repaired by a slow, safe write.